When a later start finds Mei empty, the program currently treats it entirely as a first start: it overwrites the real start state and skips opening the start issue. It should still show the first-start window so Mei gets filled, but otherwise behave as a normal later start.

Right now KestrelStart::start copies report->startState into HandOverText. If the state is not "3" but issueMasterEmpty() is true, it forces HandOverText to "3". That hides the real start state from anything that reads HandOverText afterwards, and it skips showStartIssue(). frmMain::event schedules firstActivation only when HandOverText is "3", so forcing the value was the only way this start could reach the first-start window. The trouble is that one value carries two meanings: what kind of start this is, and whether to show the window.

I am giving frmMain a separate public bool, firstStartWhileEmpty. For any start other than "3", start sets it from issueMasterEmpty() and still calls showStartIssue(). The activation check then accepts either HandOverText being "3" or the flag. I considered keeping the override and adding special cases, but that would spread the overloaded meaning further. I still need to check that showStartIssue behaves sensibly when Mei is empty.

firstActivation clears the flag next to where it sets HandOverText to "1". m_activated already keeps activation to a single run, so the window should appear once. Tests should cover three cases. A later start with Mei empty shows the window once, keeps the reported start state until activation, and opens the start issue. A later start with Mei populated shows no window. A "3" start behaves exactly as before.